Several classes in the decoder hold raw file descriptors as plain ints and close them by hand: in destructors, in Close(), and in "release" helpers that copy the value and then set the member to -1. Among them are the output file writer, the live output, the log follower, the decode session and a few test helpers. Each one repeats the same bookkeeping, and it is easy to leak or double-close a descriptor when the code changes. Ownership of a descriptor should be stated once and enforced, so these classes close what they own exactly once without per-class cleanup code.

FileWriter keeps its descriptor in a plain int fd_. Its destructor closes fd_ when it is non-negative. Close() copies fd_, sets it to -1, and closes the copy. That stops the destructor from closing it a second time, but it is a hand-written pattern. DecodeSession::ReleaseLogDescriptor, LogFollower's destructor and LiveOutput's destructor repeat the same steps, and so do the HeldLock and MemoryFile test helpers. The -1 sentinel and the close-on-destroy rule are copied into every class, and any new exit path has to remember them.

I will move every owning member onto the shared owning descriptor type in unique_fd.h and leave the manual cleanup behind. The type provides get(), valid(), Reset() and Release(). In FileWriter, fd_ becomes that type and the destructor goes away. Write, ftruncate, fdatasync and lseek take fd_.get(). Close() becomes close(fd_.Release()), which keeps the current behaviour: the member gives up ownership before close runs, so the destructor never touches a descriptor that has already been closed, even when close fails and sets error_. I looked at simply resetting the member in Close(), but that would hide close's return value, and Close() has to report errno. So release-then-close is the right form there. The class is probably move-only from now on. FileWriter was never meant to be copied, so that costs nothing.

The other owners get the same treatment. LogFollower uses Reset(session_.ReleaseLogDescriptor()) to take over the log descriptor from the session, and its destructor then only resets the reader. LiveOutput's own_ moves to Reset() and valid() checks, and its destructor becomes default. Non-owning ints stay as they are, for example LiveOutput's fd_ and the inotify watch ids. One order needs care in LogFollower: the reader_ reset in the destructor still runs before the members are destroyed, and logFd_ is only closed after that. This is probably fine because LineReader only borrows the descriptor.

For tests, the existing SideFile tests and the fuzz harness already cover this ground once HeldLock and MemoryFile use the type. A useful check is that a FileWriter closed through Close() and then destroyed closes its descriptor only once. Another is that a failed close still records errno.